Buttons coloured by a running procedure (such as the NV test or a sensor step) use their own colour set, separate from the faces the window layout gives buttons. Any view may also silently ignore them. Procedures should colour buttons with the layout's faces, and every view should show them.

Right now FactoryCore::setButtonColour forwards a ButtonColour (Design, Busy, Retry, Face) to the view unless closing_ is set. FactoryView gives it a default that does nothing, plus a getter that always reports Design. That means a view can skip colours entirely, and the concrete view has to keep its own colours_ array next to the Face styling it already uses for its layout. I'll drop that second vocabulary. In its place goes setButtonFace(ctl, Face), pure virtual in FactoryView, which sets only the back colour, while the text keeps the design colour. Busy becomes Face::Orange, Retry becomes Face::Yellow, and the system face becomes Face::None. The closing_ guard stays as it is.

NV_Test and senQ have to switch to faces, and the test fake replaces its colours map with a faces map. I'm also installing the setters next to the actions in the constructor. Tests should check that a face change counts as a control write, that nothing is written once closing, and that NV_Test ends with Face::None after it aborts.